When an instrument already runs the firmware version we are about to load, an extra Enter should ask before loading it again, because a reload can erase what it has measured since. Today the question only comes if the very last run on this station succeeded on that same instrument. After a cancelled run, or in a freshly started window, an instrument updated earlier is reloaded without warning. The station should recognise any instrument it has updated before and ask every time.

Today AskBeforeUpdatingAgain depends entirely on app_.LastResult(). It asks only when that result succeeded, its family matches typeInfo.displayName, and the version matches the target. Then it compares the serial read from the instrument with the stored one. That is a one-slot memory. If the operator cancels the question, that run probably becomes the last result, which did not succeed, so the next Enter loads the instrument again without asking. In a new window there is no last result at all. An instrument updated two runs ago is also never recognised.

I will check the version and image type first: typeInfo.version must equal app_.targetVersion and typeInfo.type must equal bsl->imageType, so that "same firmware" covers the kind of image as well as its number. Then I read the serial, logging in first if the type needs it. When the serial is readable and not empty, I ask app_.UpdatedHere(family, serial). Its record is filled by RememberUpdated after each successful run and probably also from the update history, though how the history is read still needs a look. If the serial cannot be read, or comes back empty, I keep a cautious fallback: ask when the last run succeeded on the same family. The question then names the serial that was read, or the last one when none could be read. The data-erase wording is unchanged.

Tests should cover these cases. Cancelling the question and pressing Enter again must ask again. A restarted session must still ask for a remembered serial. A different serial must update at once. An empty serial must behave like an unreadable one, and a mismatched image type must never ask.